When the program shows a window under a real window manager, the window sometimes first appears with its title bar above the top of the screen. This happens mostly when the window was made smaller to fit the screen. It gets corrected only later, or not at all. A shown window should stand fully on the screen, title bar included, as soon as it is framed.

Right now `KeepOnScreenSoon` places the window again at the last placement only. For a window whose frame is not yet known, the request goes out with unframed geometry, so the window system may show the frame where the client was put. A window shrunk to fit then lands higher by its title bar, partly off the screen. No Qt event tells me when the frame becomes known, and it turns up only a few milliseconds after showing. So when `OwnFrame(w)` is still null and the window is not `FramelessWindowHint`, I poll with a `QTimer` every 5 ms. Once the frame exists, I call `Place` again. The timer stops when the window is framed, when it is hidden or superseded (its `kPlacing` value no longer matches `placing`), or after 300 ms, and then it deletes itself. I guard with the `QPointer` so a destroyed window is not touched.

A test under a window manager should show windows at the top, with sizes that fit and sizes made smaller to fit. It should check that the frame geometry is inside the available area right after framing and again once settled. Offscreen nothing is framed, so that test skips. The existing cascade test should probably settle shown windows instead of running a fixed number of event passes.